zelvora-stamp can run with settings overridden for a single run, but it has no way to write those settings back. Users who script the tool, or who set up a machine without opening the GUI, cannot save settings from the command line. They also cannot ask which version they are running. The tool needs an option that saves the effective settings, optionally together with showing them, and takes no FILE. It also needs a standard --version option that, like --help, overrides the usual argument checks.

ParseCommandLine today knows --help/-h, --show-settings, --dry-run, --set and "--". After the loop it returns early for show_help. It then rejects a FILE given with --show-settings, and rejects a missing FILE unless --show-settings was given. The usage text kUsageText also lives in this file and lists only the current options. Adding two options to it would make it drift further from the rest of the front end. So I am moving the option texts to cli/usage.h. The error path will print StampUsageReminder from there, and the text will no longer be defined here.

I'm adding a --version flag that sets show_version, and a --save-settings flag that sets save_settings. Both need new fields in CommandLine. --version should short-circuit just as --help does, so the early return checks both. An unknown option still fails inside the loop, before that return. --save-settings behaves like --show-settings in that it takes no FILE, so I group the two into a settings_only condition. That condition drives both the "takes no FILE" error and the "FILE is missing" check. The error message should name the option the user actually gave. When both are present I name --save-settings, since that is the one that writes. Combining --save-settings with --show-settings stays legal, which matches the documented form.

The command side has to open a writable store, refuse when no store path is known, and keep the GUI's window state. Tests should pin down several things. --version and --help win even when a FILE or the other settings options are also present. --save-settings with a FILE fails with a message naming --save-settings. --save-settings alone does not report a missing FILE. Saved overrides should persist into the store that ZELVORA_REGISTRY points at.